Today a design sweep reports each alternative with only its sound pressure at the listener. It does not give the fan count, fan diameter, motor rating or near-field noise, and it keeps alternatives whose noise breaks the limits the user set. The sweep should show those fan figures, mark limit-breaking alternatives infeasible, and, on request through `--usual-only`, leave out cases with tubes longer than 50 ft or bays wider than the tubes are long.

Right now the sweep header promises fans, noise and cost of ownership, but AlternativeFigures carries only soundPressure. The worker fills that from planFans after it has already marked the alternative kFeasible, so nothing stops a design that breaks a noise limit from being ranked with the rest. The single-case summary goes further: it reads the fan count, the fan diameter and the sound pressure. I want the sweep to store enough per alternative to fill the same columns. That means nearField and motorNeeded as floats, fans as a uint32_t and fanDiameterFt as a uint8_t, which brings the struct from 64 to 80 bytes, and I update the comment to say so. Floats are enough for these figures and keep the struct small across a large design space.

The feasibility check has to come before kFeasible is set. An infeasible alternative gets its reason as a message and has its figures cleared, the same way sheet failures are handled. Limits are always checked. Unusual proportions are checked only when Request::usualOnly is set, and it defaults to false, so sweeps that don't ask behave as before. An alternative with no fan layout keeps NaN figures and zero fans. Tests should cover a limit-breaking alternative becoming infeasible, usualOnly excluding long tubes and wide bays, and summarize leaving the fan columns NaN when there are zero fans.